The notifier layout helpers take the tray setting as its raw stored string, "Tray". Each caller has to pass that text along, and the helper compares it against "1" itself. That leaks the storage format into pure layout logic. It also doesn't fit with the rest of the notifier code, which is moving to a plain on/off tray state. The balloon rule should accept a simple yes/no for whether the tray is on, and keep its behaviour unchanged. Alongside this, the cryptic "tpp" abbreviation for twips per pixel should be spelled out, so the layout code and its comments read plainly.

Today `balloonFor` receives `const QString& tray` and returns an empty balloon unless `tray != QLatin1String("1")` is false. Every caller therefore carries the raw setting around. The labels window passes `m_ctx.state.runningTray`, and the test hands in its data-row string. Meanwhile the app state is gaining a boolean `trayOn`, so the helper should take a `bool trayOn` and test `!trayOn`. I could instead keep the string parameter and convert at the call site. But that leaves the "exactly 1" rule duplicated in the helper. Moving the decision out of the helper is cleaner. The header comment should still say that trayOn means "Tray" is exactly "1", so the rule stays documented somewhere.

Behaviour must not shift. The cover-click branch, which consumes a pending click instead of showing a balloon, and the fallback to the song parts or the cover title stay as they are. The only edge is the conversion: a value like "01", " 1" or "true" must still count as off. Whoever builds `trayOn` has to use exact equality with "1". I still need to check where `trayOn` gets set. The `balloonRule` test can keep its string data rows and pass `tray == QLatin1String("1")`, so all existing cases keep pinning the exact-match rule.

In `layOutLabels` the local alias `tpp` just renames `twipsPerPixel`. I'll drop it and use the parameter name directly. That makes several lines long, so I'll wrap `artistSha` and `window`. The arithmetic is untouched: offsets of 60 and 75 twips, the 20-twip gap, and the 100-twip window margins. The header comments about `caseWidthPixels` and `backLabelWidthPixels` get the same spelling. The labels window also renames its `tpp` local, and the test fixture its `tpp()` helper. The notifier window test's expected sizes, such as 343×374 for the backdrop, should keep passing unchanged.